When one INVITE draws both an answer and a media datagram from the alternate port, the pair can take more bytes on the wire than the INVITE did, because the size check counts payloads only. That pair should never exceed the request, over IPv4 or IPv6. Checks that share an address with others also cannot tell a full table or a missing session from plain loss. A delay receipt should say how many more delayed requests the source may still make, and a cookie answer should say when the source is busy. Receipts from older responders must still parse.

In `addMediaProbe` the guard is `size + kMediaProbeSize > request.size`, which compares payloads only. The answer rides in a datagram whose IP and UDP headers match the INVITE's, so its headers cancel out. The media datagram is a second datagram, though, and carries its own headers, which nothing pays for. The wire total can therefore exceed the INVITE by one header's worth. I'll add `probe::udpHeaderBytes` for the source's address family to the left side, so the check becomes two payloads plus the second datagram's headers within the request's payload. The guard already runs before `limiter_.admit`, so an INVITE that is too short for the media datagram still gets its answer and spends no extra rate. I'll update the function's comment to describe wire bytes.

The delay path silently returns `kTableFull` when `pending_` has no room, and the receipt only echoes the request. A check behind a shared address therefore cannot tell the table's limit from loss. I'll build the receipt from the request plus `pending_.placesFor(source)`, read after the `add` so that it counts what is left. I'll clamp it to the protocol's places maximum before narrowing to 32 bits, because the receipt's size is fixed and a static_assert keeps receipt, answer and 48 header bytes within `kDelayRequestSize`. The formatter clamps as well, but clamping here keeps the cast honest. Parsing must accept the old receipt with no places field, so that field is optional. For the cookie answer I'll pass `media_.busyFor(source, now)` to `formatCookieAnswer`. That formatter's new parameter and its size budget still need a look, so that the answer stays within the request.

Tests should round-trip receipts with no places, with 0, and with the maximum, checking the exact text. They should also keep receipt plus answer within the request. One end-to-end test over both families should trim the INVITE's padding step by step. It should assert that answer plus media, headers included, never exceeds the INVITE, and that a single INVITE never draws two media datagrams.